The main window's control handles all live in one `MainWindowControls` record. That record mixes the generic window furniture (the tab items, the face views, the colors group and its buttons) with the cube-specific inputs (quality radios, option boxes, select buttons, lock box, export and print controls). The two kinds should be kept apart, so that code which only deals with the window shell does not have to carry the cube's controls. The tests should follow the new layout and still check the same behaviour.

Right now every test grabs the single global `controls` (a `MainWindowControls`). It reaches for `send_to_edit_button`, `print_button`, `preview_button` and `colors_group` through that one object. The record is being split in two. `CubeControls` keeps `wndmain`, the buttons, the option boxes, `select_buttons` and `lock_box`. `WindowControls` keeps `tab_items`, `face_views`, `colors_group` and `color_buttons`. So these tests need to pick the right global for each control. In the preview, print and send-to-edit tests, the buttons come from `cube_controls`. The print test also checks a swatch pixel drawn in `colors_group`, so it needs a second reference `w` bound to `window_controls`.

I am keeping the local alias pattern (`c`, and `w` where needed) rather than naming the globals at each use. That keeps the assertions readable and the edits small. The fixture reset has to clear both new records instead of the old one, and its header now needs to include `cube/main_window_controls.h`. The control-order test must check each named handle against its creation row through whichever record now owns it. That way a field that ends up in the wrong struct stops the test from compiling. Nothing in the expected results changes: the same pixel value, message-box behaviour and enabled state are asserted as before. This proves the split is purely organisational.